Several TParam and TParams behaviours differ from what code written against the usual TParam semantics expects. Clear drops the bound state. A null parameter reports a data size of 0, even for fixed-size types such as ftInteger. AssignFieldValue overwrites the parameter's own name with the field's name. TParams.AssignValues copies only value and type, so other parameter attributes are lost. The wanted outcome:

- Clear keeps type and bound state.
- A null parameter reports and writes the empty or zero value of its type.
- AssignFieldValue leaves the name alone.
- AssignValues copies whole parameters into every same-named target.
- Out-of-range values give a database error.

Today `TParam::Clear` nulls the value, keeps the type and unbinds the parameter. `GetDataSize` returns 0 for a null value. `AssignFieldValue` takes the field's name, type and size. `TParams::AssignValues` goes through `AssignValue`, which copies only type, value and bound state. So after `AssignValues`, the target's size and whatever else `Assign` carries probably still hold stale values. A caller that clears a parameter to send NULL also loses the binding, which is surprising.

I want to change the contract rather than add variants.
- `Clear` will only make the value unassigned.
- `AssignField` keeps taking the field's name.
- `AssignFieldValue` will take type, size and value but keep the parameter's name. It marks the parameter bound, and both Null and unassigned give a null value.
- `AssignValues` will call `Assign`, which copies everything but the collection. A name used twice in a statement then gets the same full copy in both places.

Once `AssignValues` uses `Assign`, `AssignValue` has no reason to exist. I'll drop it and check its callers. `TParams` probably needs access to `TParam`'s private members, so I'll make it a friend.

For the native layout, a null value should count as the empty or zero value of its type:
- A null ftInteger has 4 bytes.
- A null UTF-8 text value is just its 1-byte terminator.
- A null ftVarBytes value is its 2-byte uint16 count.
- ftUnknown and types without a native layout stay at 0.

`GetData` writes zeros for a null fixed-size type. The error split becomes explicit. Conversion failures raise `Rtl::EVariantError` or `EConvertError`, while a value that converts but does not fit the type raises `EDatabaseError`. That needs the out-of-range message in the resource strings. `SetData` with a short buffer keeps raising `EDatabaseError`, and a nullptr buffer still sets Null.

Tests should pin down several things:
- `Clear` on a bound parameter leaves it bound with its type.
- A null ftInteger reports 4 bytes and `GetData` writes four zero bytes.
- Null text and ftVarBytes sizes match the terminator and count rule.
- `AssignFieldValue` keeps the parameter's name while taking the field's type and size.
- `AssignValues` fills every same-named target with type, size and value.
- An integer too large for a smaller integer type makes `GetData` raise `EDatabaseError` rather than a conversion error.